If feature preparation is killed partway through, it leaves a half-written run folder in the project cache, and nothing ever cleans it up. The Dataset repair action and `snxdata repair` only find WAVs with no sidecar and temporary files in the dataset. They should also list these unfinished feature runs and remove them on request. Published runs, and any run whose writer is still working, must be left alone.

Right now findDatasetLeftovers takes only the dataset folder. It collects orphan WAVs and NAME.XXXXXX temporaries, and only as regular files, never following a linked guided/. Feature runs are published by writing their manifest last, so a run folder without a manifest is what a killed preparation leaves behind. I give the function a second parameter, the cache folder, and add a partialRuns list to DatasetLeftovers. all() then joins all three lists, and isEmpty() is defined through all() so the two can't drift apart. The cache folder may be empty, meaning there is no cache. An empty dataset folder still returns early, but I fill in partialRuns before that check, so a project with no dataset can still get its cache cleaned.

I don't want to reimplement run detection here. The shared run-folder helpers already know what "unfinished and not locked by its writer" means, and they also skip a linked features_v1 folder. Removal has to branch: QFile::remove can't delete a folder. So files and runs are removed separately, and each run goes through the helper, which checks the manifest and the lock again at removal time. Both callers, the Dataset tab and the CLI, need to pass the project's cache path. The wording moves from "file(s)" to "item(s)" and the question adds a count of unfinished runs. The Dataset repair test should create a run folder without a manifest and one with a manifest. Answering Yes removes only the first; answering No keeps both.